Walking the children of a graphic list is noisy and easy to get wrong. Every loop over a macro's wires, solders, tags, inputs, outputs or a device's pins takes each entry as a bare serialize item and casts it by hand to the class the list is known to hold. The same boilerplate repeats across the macro, the drawing, the devices, the command-line runner and the tests. I want a typed way to iterate a graphic list, with loops that read as "for each wire" and behave exactly as they do today.

Today a TGraphicList owns a TSerializeList in Children, and the header comment says every item in it is a TGraphicObject. Most lists go further. By the class rule the macro applies, Wires holds TWire, Solders holds TSolder, Tags holds TTagDevice, Inputs and Outputs hold input and output devices, and a device's Pins holds TPin. CheckListClasses rejects a file whose list holds an object of another list's class. Even so, every loop in TMacro (Draw, FindTagForPin, FollowWireEnds, ClearVisited, Settle, CalculateInputs, both tag passes, Reset, ClearDrivers, PaintValues), apart from the two over Devices, iterates TSerialize* and then does a static_cast. That repeats a fact the list already guarantees, and it is noisy. A wrong cast type in one of these loops would also be easy to miss in review.

My plan is a small templated accessor on TGraphicList, defaulting to TGraphicObject, that hands back a view over Children typed as the requested class. Loops then become "for (TWire* wire : Wires->Items<TWire>())". I would sooner put this on the list than add a free helper or a macro. The list is the thing that knows its children, the call reads naturally at each site, and the existing Child(index) accessor already does the same kind of typed lookup one item at a time. The view type it returns, TListView, needs a look. I have to confirm it iterates a TSerializeList by reference, does not copy, and casts each item the way the static_casts do now, so that behaviour and cost stay the same.

Not every loop can switch. Devices in TMacro::Reset and ClearDrivers holds items that are not all TDevice, which is why those loops use KindCast and skip the nulls. They have to keep that filter, because a blind typed view would be wrong there. In the drawing code, RemoveDanglingWires and CleanSolders currently KindCast and null-check entries of Wires and Solders. Switching them to the typed view drops that check and relies on the list invariant the reader enforces. That is probably fine, but I want to be sure nothing inserts a foreign object into those lists at edit time. Both loops break out before anything is deleted, so iterating a view while the list is later mutated is not an issue.

A few sites cast to a base class rather than the exact one. Reset and ClearDrivers treat Tags as TDevice, and CheckListClasses and the drawing's step painting only need TGraphicObject. The default template argument covers the latter, and asking for TDevice on Tags stays valid as long as the view's cast permits any base. The const loop in InvalidateMovedWires can bind const TWire* from the view's items. ChildCount is untouched, so the Calculations tallies in Settle and CalculateInputs are unchanged.

The same pattern is repeated outside the macro, so I will convert it everywhere at once: TGraphicList's own Rotate, Scale, Offset, UpdateVertices, GetBounds, GetExtent and DrawChildren, TDevice's pin loops, TTagDevice::ClassifyTags, the output listing in RunCircuit, PaintStepValues in the drawing, and the CLI test that presses interactive inputs. Leaving half the codebase on the old form would defeat the point.

This is a refactor, so tests should show nothing moved. The existing simulation, drawing and CLI suites should pass unchanged. In particular, a saved circuit run through the command line should print the same output values, and Reset should still zero wire and pin levels. A focused test worth adding iterates a list through the view and checks it visits every child in order with the right pointers, and that an empty list yields nothing.